The sound-table test checks that every played id is either in the header ranges or one of the advisors' advice lines. The lessons' own voiced lines, which the advice talks don't speak, aren't counted. The test should account for them too. Otherwise it cannot confirm that each one is played, and that none collides with an advice line or a header range.

The test EveryHeaderIdHasExactlyOneRowOfItsKindAndEveryRowIsPlayed builds a map of played ids. It starts from the header's ranges, then adds each AdviceLines voice as a one-id speech range under a shared static kAdvice descriptor, and it fails if an id is already present. The lessons' own lines now live in a separate table, LessonLines, with their own voice ids. So a row in SoundRows for one of them would look unplayed, and an overlap with advice or header ids would go unnoticed.

I'll include lesson_lines.h and add a second loop after the advice loop. It uses its own static kLesson descriptor ("lesson lines", speech kind). Reusing kAdvice would mislabel rows in the failure output. The emplace check catches ids shared with advice lines or the header, and the message should say that. The other tools and tests that join the advice lines (PlayedRanges, the voice table, the advice-voice test) already have the same extension.